Accuracy levels in the vector math kernels are plain integers: 0 is balanced, 1 accurate, 2 fast. Each kernel also repeats its unit-stride and strided block sizes by hand. That numbering is easy to misread, and a check like "level == 1" hides its intent. The acosh kernel should name its levels explicitly and leave block sizes to one shared place, without changing any results.

Today AcoshLevel takes a uint32_t Level and derives from KernelLevel<Function::acosh, Level, 32, 32>. Its aliases pair the tables with raw numbers: acosh_a2 with 2, acosh_a0 with 0, acosh_a1 with 1. The only behavioural branch is in eval. When Level == 1 it builds the argument with argument_with_tail, which carries a low-order correction. Otherwise it uses rounded_argument. Nothing in that check says that 1 means the accurate level. The same number-to-name mapping is repeated across the sibling kernels for atanh, asinh, ln, cbrt, invcbrt, sqrt, invsqrt and tanh, so I am moving all of them to a scoped Level enum with fast, balanced and accurate together. Then KernelLevel has a single signature.

For acosh, I switch the template parameter to Level L. I rewrite the branch as L == Level::accurate and bind AcoshFast, AcoshBalanced and AcoshAccurate to Level::fast, Level::balanced and Level::accurate. The tables stay as they are. I am dropping the explicit 32, 32 block sizes from the base. That only holds if KernelLevel now works out block sizes from the function and level, so I need to check that acosh still gets 32 for both at every level. Ln, tanh, sqrt and invsqrt used other sizes that must also survive. Tests should confirm that each alias keeps its previous level, that only the accurate variant takes the tail path, and that outputs and block sizes for acosh are the same as before.